Every place that draws a frame, asks questions or reports results still picks behaviour with explicit comparisons of the selected robot against Robot::Cylindrical and Robot::Scara. The graphs and the frame description each repeat those branches, with per-robot bits hard-coded: figures, units, goal colours and title offsets. Adding or changing a robot means hunting down every such branch. The wanted outcome is that a robot's drawing-related choices are stated once per robot, so the frame and graphs follow from the selected robot without per-robot conditionals, and drawing stays identical.

Today describe_frame decides whether a robot is shown by testing s.robot against Robot::Cylindrical and Robot::Scara. It then makes two near-identical calls to describe_robot_area, one passing s.cyl with describe_cyl_robot and one passing s.scara with describe_scara_robot. The records are also being split into conditions and runs, so describe_robot_area takes a RobotRun rather than a RobotRecord. I want the frame to look up a per-robot drawing description once through robot_drawing(s.robot). A null result means no robot is shown: no scissor, no robot area. Otherwise I pass the run from selected_run(s, s.robot) together with drawing->figure. The graphs do the same for the displacement unit, the goal colours and the torque title offset, so the tables hold what the branches held.

All three uses of robot come from the same lookup, so the scissor to mask_panel_rect, the robot area and the reset to kWholePicture stay in step. Dereferencing selected_run's result assumes it is non-null whenever a drawing exists. I should check that they agree for every robot kind, since the graphs code guards rec separately. Tests should pin down that each robot's frame produces the same items as before: scissor rectangle, figure, goal markers, unit text, goal colours and title offsets. They should also pin down that a scenario with no robot gets neither the scissor nor a robot area.